Column layouts in the road window's grids get saved at the wrong times and with the wrong widths. Any width change writes the layout file, including the program's own: the header click before a sale and the sale mode hiding the price column. A hidden column is written as zero wide, so when a count shows it again it comes back collapsed. Only the operator's own drag of a header border should save a layout, and a hidden column should keep a real width. Separately, button and label captions must stay inside their controls on narrow, tall and very large windows.

Today `columnResized` is connected to `QHeaderView::sectionResized` and returns early only when `m_layoutBusy` is set. Everything else reaches `saveLayout`. That covers column hiding, which resizes a section to 0, and any resize the program makes without setting the flag first. So pressing F2 for SATIŞ, which hides the price column, can write `ZarvoGrd2.Dat` even though the operator never touched a border. `saveLayout` then records `grid->columnWidth(c) * tpp` for every column. A hidden column reads as 0 wide, so its line becomes a 0 width with `#FALSE#`. After a restart, switching to count mode shows that column at nothing.

To tell the operator's drag apart from the program's resizes, I install an event filter on each grid's header viewport and track press and release in a `m_headerPressed` member. `columnResized` then also needs the new size, which I pass through from the signal. It returns unless the header is pressed and the new size is non-zero. I considered widening the `m_layoutBusy` guard around every programmatic resize instead. That relies on every call site remembering to set it, and hiding a column still fires the signal. A press on the header itself is the direct evidence of a drag. A tap on a header (sort) is a press and release with no resize between, so it saves nothing. The filter must return false so sorting and dragging still work.

For the hidden width, `saveLayout` briefly unhides each hidden column to read the width it would come back with, then hides it again, all under `m_layoutBusy` so nothing re-enters. The caption centring that `saveLayout` did inline moves into its own `centreCaptions`, which saves its own busy state. It now pads the minimum width by two spaces so captions don't touch the column borders. It still only touches visible columns. The header needs its new declaration and the member.

The fit of captions is the second part. The proportional layout scales fonts from a reference `Text1` height. On a narrow but tall window the height ratio probably lets fonts grow while the buttons shrink in width, so captions overflow. I keep the reference `Text1` size instead, so width can limit the scale too. `Command6` was missing from the reference fonts list, so its font probably never scaled with the others, and I add it. The scaling code that uses the new size still needs checking against these cases.

Tests: in the layout test, a header click, F2 and a plain `resizeSection` must leave `ZarvoGrd2.Dat` absent. A resize wrapped in a press and release on the header viewport must save, with the first line at 250 pixels in twips. The last line must end `#FALSE#` but not with a 0 width. Switching to count mode through the `Check1` boxes and resizing there writes `ZarvoGrd1.Dat` and leaves file 2 untouched. Then I rewrite file 2's last line to a hidden width of 150 pixels in twips. After a restart and F3, column 4 must be 150 wide.

For captions, at 400x600, 420x900 and 3840x2160, every visible button's text advance must fit its width. Checkboxes use the `SE_CheckBoxContents` rect so the indicator isn't counted. Every visible non-wrapping label must fit its contents rect, and the failure message names the object and size.